A pass request can ask for each hit's text and kind in two ways: a separate texts flag that merges them into the pass result, or a chunk sink. That leaves two ways to ask for one thing, plus flag combinations that mean little, such as texts without a sink. Texts and kinds should come only through a sink, whenever lines are collected and a sink is given. The result should carry only the hit lines. This makes the request harder to misuse and stops a pass from holding merged text and kind vectors that no caller needs.

Today `PassRequest` has `collectLines`, `collectTexts` and an optional `sink`. In `ChunkRunner::collectLine` the worker pushes the line number and, if `collectTexts` is set, also reads the line's text and the low byte of its mask. At the end of a chunk it hands lines, texts and kinds to the sink, but only when sink, `collectLines` and `collectTexts` are all set. Without a sink, `mergeChunks` joins every chunk's texts and kinds into `hitTexts` and `hitKinds` next to `hitLines`. So the same data has two exits, and a caller that sets a sink but forgets `collectTexts` gets no sink call at all.

The merged exit probably has no consumer left. The filtered-row builder that read `f.hitTexts` and `f.hitKinds` is being removed alongside this, so I am dropping that exit. One condition, `collectLines && sink != nullptr`, then decides whether texts and kinds are read. I compute it once in the `ChunkRunner` constructor as a const `collectTexts_` member. `runChunk` and `collectLine` both test it, so the worker never gathers texts that nothing will take. I could keep `collectTexts` and just reject it without a sink, but that keeps a flag whose only valid value follows from the other two.

Edge cases. A sink without `collectLines` still gets no chunk calls, as before. `collectLines` without a sink now gives only `hitLines`, with no per-line text reads. In `mergeChunks` only the line vectors are concatenated and released. After `chunkDone` the texts vector is still swapped away. A cancelled job still skips the sink call, because `!job_.cancelled()` stays in that condition.

Other places must change too. The header loses `collectTexts`, `hitTexts` and `hitKinds`, and the comment on `sink` should say it receives texts and kinds. Any caller still setting `collectTexts` or reading `result.hitTexts` will fail to compile. Those callers, probably in the filter view code, still need a look. The filter state may also hold leftover `hitTexts`/`hitKinds` fields.

The test should no longer look for texts in the result. It should check that a collecting run without a sink still lists exactly the expected lines, both on the workers and on this thread. With a `RecordingSink`, the chunks joined in order must equal the expected hit lines. Each recorded text must be the same pointer as `block->line(j)` for the block holding that line. Each kind must equal `block->lineMasks[j] & 0xFF`. A small helper that finds the block for a global line number keeps those checks readable.